Stopping the driver or configuration program with SIGTERM while a Firebird connection has been attempted sometimes crashes instead of ending in order. The Firebird client sets up its own handlers for SIGTERM and SIGINT, and these shut the client down on a thread of their own while the program itself is exiting. SIGINT should end the program the same clean way SIGTERM does. The exit-loop test should give Firebird rounds a realistic delay and report how long the slowest end took after the signal, so that regressions in shutdown time can be seen.

The exit-loop test starts the driver for each round, waits a per-round delay, sends SIGTERM and checks that the process finishes within kEndWithinMs. Both Firebird rounds use a 400 ms delay. At that point the Firebird client's threads are still working, because they keep running for seconds after an attach, whether it succeeded or failed. So SIGTERM arrives while the client is busy. Its own handler then calls fb_shutdown on a thread of its own and races the exit, which crashes inside the engine plugin. Our TerminationSignal currently installs a sigaction handler that writes a byte to a socket pair. Firebird can simply replace that handler, and it never covered SIGINT in the first place.

I prefer not to reinstall our handler after Firebird loads, since the ordering would be fragile. Instead, SIGTERM and SIGINT get blocked with pthread_sigmask at the very start of main, before QApplication or anything else creates a thread, so every thread inherits the mask. TerminationSignal then reads both signals from a signalfd on the UI event loop. No handler runs anywhere, so whatever Firebird installs stays inert. readSignal drains the fd in a loop because several signals can queue up. Both mains need the early call, and the application test's probe has to change from SigCgt to SigBlk, since we no longer catch the signal. That test should also be made data-driven over SIGTERM and SIGINT.

In the exit-loop test I raise both Firebird delays to 2500 ms so the signal lands in the window where the client's threads are active. I also record the longest SIGTERM-to-exit time across rounds in a member, m_longestEndMs, and add it to the summary line. That means runRound can no longer be const.